Record databases that lines already use, made by earlier versions of the program, have to open under the new record schema. That schema adds traced fields such as station id, verdict, tries, retest count, reading and run id. This must work from every earlier SQLite schema version and from the current PostgreSQL one, with no record lost or changed. Old records should read back with the new fields empty, and they should still count as earlier alignment runs of their serial. Stores also need to support walking records one at a time with an early stop, and filtering by firmware.

The store tests today run each backend through ExerciseStore on a fresh database. They check Append, List, Get and the change history. There is one upgrade test, and it only covers a SQLite file at the first schema. Nothing covers a database left at version 2 or 3, or a PostgreSQL schema that already exists. With migration 4 adding the traced columns, that is the risky path. A line's database is opened in place, so a migration that assumes the wrong table shape fails on a real station, not in CI. The two stores also part ways at version 3. SQLite adds a set_aside_record table there, and PostgreSQL adds an escaped_fields column. Migration 4 has to apply on top of each store's own history.

I could build the old databases by running the store's current migration code only up to a chosen version. That would test the code against itself, so I won't. I'll keep each store's migrations 1 to 3 as literal SQL inside the test, in kSqliteHistory and kPostgresHistory. LegacySchema assembles them with schema_migrations rows and adds one record of that era, SN-OLD, with no traced fields. Because the old SQL is frozen, a later edit to the store's early migrations cannot change the databases these tests start from.

ExpectMigrated pins down the outcome. SchemaVersion must be 4, and the old row must come back with its uid and new value unchanged and its detail still starting with "pass:". Its new fields must read as empty: empty strings for stationId and verdict, -1 for tries and retestCount, and no reading. A fully traced record must then round-trip through Append and Get, compared column by column. That comparison runs over every RecordColumn. I'm turning the four independent checks into an else-if chain, so each column is compared once, by its own kind. That matters probably once some of the new columns carry more than one member pointer. It still needs a check against how RecordColumns describes them.

The migrated store is also where alignment's run counting meets data without run ids, so I'll call CountAlignRuns from the align code in this test. I expect an old record with no run id to count as one earlier run of its serial. The traced record is a second, so counting against some other run gives 2, and leaving out the traced record's own run gives 1. An empty serial should give -1 rather than a count across every unit.

For SQLite I'll loop versions 1 through 3, each in its own TempDir, creating the file with raw sqlite3 and then opening it with OpenSqliteStore. For PostgreSQL only version 3 matters, since that is what lines run. I'll create a throwaway schema named from NewRecordUid and load the history through Psql. Then I open the store with a search_path option so it migrates that schema, and drop it afterwards. The store sits in its own block so its connection closes before the DROP. The test skips when the server variable is unset, as the others do.

ExerciseStore also gains cases for two store features. ForEach with a callback that returns false after the first record should stop at exactly one record. A firmware filter combined with the serial should return the two V2.3 records and nothing for an unknown firmware. Both stores need that filter column and the early stop, and the migrations themselves still need writing in each store.